The simulated HTTP services (wallet, loyalty, channel) each repeat the same code to start a local server on 127.0.0.1, pick a port, run it on a thread, stop it and report the address. Each service should define only its routes and reuse one shared lifecycle, so fixes land in one place.

Today WalletService owns a unique_ptr to httplib::Server, a std::thread and port_. Its start(port) binds to 127.0.0.1, to any free port when the port is 0, and returns -1 on failure. stop() and authority() round out the lifecycle. LoyaltyService and ChannelService repeat the same bind, listen-on-thread and stop-then-join code almost line for line; only the registered routes and the reply handling differ. I am lifting that lifecycle into an HttpService base class. Each service then overrides a private routes(httplib::Server&) and keeps answer() and its own mutex-guarded state. I prefer a virtual hook to a base that takes a callback, because each service already closes over `this`, and the override keeps the header small.

Since the base owns the server, each destructor must still call stop() itself. It cannot rely on the base doing so, because the routes capture derived members that would already be gone. The destructors become override. authority() moves to the base, so ChannelService::url() builds its address from authority(). The wallet source file probably needs the same routes rewrite. Tests should check that the returned port is the one a request reaches, that a failed bind returns -1, that stop() can run twice, and that the balances stay unchanged.